Loading a store with a very large auto-save delay, such as 2^53-1, 1e308 or the largest unsigned integer, should be accepted and behave sensibly. It should simply wait a very long time rather than misbehave. Changes must still be saved when the program exits.

Today the Store constructor copies `auto_save` into `auto_save_` exactly as given. Whatever debounce timer it later arms gets that raw duration. With a huge delay, adding it to a clock time or handing it to a timer that expects a narrower count probably overflows. The save could then fire at once or at a nonsense time. I need to check how the load command converts values like 1e308 into Millis, since that conversion may have its own range problems. Negative and fractional values are probably refused there already. I clamp in the constructor, not in each caller, so every path into Store gets a bounded delay. The bounds are from zero up to a new `kLongestAutoSave` of 2'147'483'647 ms, which is about 24.8 days. That is longer than any session, and the exit save still writes any pending changes, so capping loses nothing.

The header comment should say the delay is at most that value. A test should load several delays. A delay of zero should write the change by the time `set` answers. Huge delays should be accepted and not write at once. Negative values, -1e308, 0.5 and the text "NaN" should each get the exact refusal message.